The agent reports a network line (a device name containing "://") as "open, watching N addresses" the moment it starts trying, before any connection exists. When the host never answers, the same line is later reported as having "went away", as if it had been working. The retry pause also returns to its first value on every attempt. I want a network line to count as open, and to be logged as open, only once it is actually connected. A line that never connects should say it "cannot be reached", so operators can tell an unreachable device from a dropped one.

Today `AgentLine::open()` resets `m_retryTicks` to `kFirstNetworkRetryTicks` or `kRetryTicks`. It logs the "open, watching" notice unless the state is already `Open`, then sets `m_portState` to `Open`. For a network port, opening returns at once and the connection may come later or never. So the state and the notice are wrong from the start. The `portLost` handler always passes "went away" to `closed()`, so a host that was never reached looks like a line that dropped. Because the pause is reset on every open, it probably starts over each time instead of growing while the host stays silent. That depends on how `closed()` lengthens `m_retryTicks`, which I still need to check.

I'll add an `Opening` state to the `PortState` enum in the header and declare a new private `noteConnected()`. `open()` will set `Opening` and call it. `noteConnected()` does nothing unless the state is `Opening` and `m_station.port().isConnected()` holds. When both are true, it moves to `Open`, resets `m_retryTicks` and logs the notice. `tick()` calls it on every pass while the station is open, so a late connection is noticed within a tick. A serial port should report connected straight away, so serial behaviour stays as it is now. I should confirm that each `CommPort` implements `isConnected` that way. The `portLost` handler then picks "went away" when the state is `Open` and "cannot be reached" otherwise.

Tests should cover three cases. A network line whose peer never accepts logs no "open" notice, closes with "cannot be reached", and does not reset its pause. A network line that connects after a few ticks logs "open" exactly once and then reports "went away" when it drops. A serial line logs "open" right after opening.